When the program proves a map needs a given number of colours, the proof only says that one colour fewer is too few. It does not say which regions cause this. The proof text should name the small set of regions that cannot manage with one colour fewer, so users can see where the difficulty lies. This matters in the command-line comments and in the window's tooltip.

Today the command-line minimum run on the built-in map prints two comments. One gives the fewest colours as 4. The other ends with "3 цветов мало" and names no regions. The result of a refutation proof will now carry a sorted list of critical regions: regions that cannot be coloured with one colour fewer, though they can once any one of them is dropped. The reason text then ends "мало даже для областей …" with the regions listed. I can't pin the exact list in this test. It depends on which critical subset the search finds, and the library test already checks it, though by brute force only on maps of at most 12 regions. So here I assert two comments, an exact first one, and a second that starts with the fixed prefix.

The window test waits for the tooltip to start with the same wording. That suggests the regions may arrive after the count is shown. I should check whether the command-line run always waits for them before it prints. If it can print before they are found, the prefix check would fail.